The per-frame quad batch state is spread across several separate globals: texture batches, the untextured batch, the fog layer batch, the per-slot counts, the overflow texture id and the untextured quad tally. This makes the frame's batch state hard to find, pass around and reason about. It should live together as one grouped piece of frame state. Every reader should reach it the same way, and rendering and tests should behave exactly as before.

Today the batch storage file defines texture_batch, untextured_batch, fog_layer_batch, batch_count, overflow_texture_id and untextured_quads as independent globals. Readers pick among them by slot. The debug collector and the checker each repeat the same three-way choice between untextured_slot, fog_layer_slot and a texture slot. I am gathering them into one aggregate, frame_batches. It has fields texture, untextured, fog_layer, count, overflow_texture_id and untextured_quads, and it is initialised with the same texture_slot_batch entries and the same backing arrays. That keeps the static layout and the buffers unchanged. It is purely a rename of access paths, not a change in behaviour.

Every use has to move: the GL draw paths, the collect and check helpers, and test helpers such as traced_batch here, which copies the untextured vertices and colours by count. The shared header declarations probably need updating too. There should be no new logic to test. The existing traced-batch and quad comparison tests should still pass unchanged, which shows the same vertices come out.